The magma ball reads as a flat brown blob. Its glowing cracks blur straight into a mid-brown crust, so the lava lacks contrast and depth. The cracks should stay thin and bright, with a brief glow falloff, against a clearly darker crust. This matters so the ball looks molten at game scale.

ballMagma wraps a rotating sphere with an fbm field and treats values near 0.5 as cracks. Right now, anything with crack below 0.05 blends from t.ballLight to t.ball. Everything else mixes between 0x4a2418 and 0x2a1410 by n. That gives a fairly wide bright band, which then butts against a crust not much darker than the crack's outer color. The cause of the mud is both the width and the lack of a falloff. The sibling files are also thinning their veins and cracks, so the ball should follow the same visual language.

I'll narrow the hot core to 0.03 and keep the light-to-ball ramp there. The 0.03 to 0.05 band becomes a cooling rim that fades from t.ball into 0x3a1a10. The crust then runs from that same 0x3a1a10 down to 0x1a0c08, but the rim meets it near the middle of that range, since n is near 0.5 at the rim's edge.

Against the n mix, crust is darkest where n is largest, not farthest from 0.5. The mix is monotone in n, so it is not symmetric around the crack.

A check should sample crack values at 0, 0.03 and 0.05 and confirm continuity at each boundary.